The save-crash tests cannot be built or run on Windows. They pull in POSIX headers and fork a child process to kill it partway through a save. The suite should compile there too. Tests that cannot mean anything on Windows should be skipped, and each skip should print its reason, so a Windows test run is green and tells the truth.

This test file includes sys/wait.h and unistd.h unconditionally. ProcessKilledAtEveryStepLeavesOldOrNewBytes forks a child, kills it at each step of a save, and checks that the target holds either the old bytes or the new ones. None of that exists under Windows, so the file does not compile there. The shared test header is gaining a TOMBREL_SKIP_ON_WINDOWS macro that expands to GTEST_SKIP with a reason. I'll put the POSIX includes behind _WIN32 and use that macro.

For the fork test, a skip at the top is not enough. The body still has to compile, so I'll wrap it in #else/#endif and leave only the skip on Windows. TargetIsOldOrNewAfterAStopAtEveryStep needs no fork, but it has its own problem there. A save that stops partway keeps its file handle open inside this same process, and Windows will not let the next step change that file. A real crash would close the handle. So this test gets a skip with that reason too, and its body can stay as it is. On POSIX both tests should run unchanged and still count their stop points and kills.